The conversion settings can be loaded from the profile, but there is no single way to save them that is known to load back the same. Writing them out is mixed into the options dialog. A custom frame rate such as one third may not come back as exactly the same number. Loading the settings is also split into separate steps, and some of those steps create the output folder as a side effect. I want saving and loading to round-trip exactly, using the key names and value types that older readers of the profile expect. I also want a way to read the settings that creates no folder.

Today the store loads the settings in pieces. LoadOutputFormat, LoadOutputFileAndSize, LoadFrameRate and LoadOutputFolder each fill one part of a ConversionSettings that the caller passes in. LoadConversionSettings does the same with the whole object. LoadOutputFolder resolves the folder and makes it exist on disk, and that is why the old test checked that loading the frame rate alone created nothing. Writing goes the other way through the options dialog's accept, which puts each value into the profile itself. Nothing checks that what is written loads back the same, and the frame rate is the weakest point. The dialog shows custom rates with three decimals, so a rate like 1/3 is probably not written with enough digits to read back equal.

I want one pair of operations. ReadConversionSettings builds and returns the settings from the profile and never touches the disk. LoadConversionSettings returns the settings and also makes the output folder. SaveConversionSettings writes a ConversionSettings to the profile. Returning by value fits better than the out-parameter: no caller has a half-filled object worth keeping. Splitting only by "reads" versus "also creates the folder" is clearer than keeping one function per field. The per-field split existed only so that the frame rate could be loaded without the folder being made.

I read the frame rate once, in one place. I take the index, parse the custom text only when the index is kCustomFrameRateIndex, and pass both to ChooseFrameRate with kDefaultFrameRate. No clip is open at load time, so "original" has to stand at the default. When saving, I write the original index as the fixed "23.976" text, since the rate itself means nothing there. Any other rate I write with QLocale::FloatingPointShortest, which gives the shortest text that parses back to the same double. The default format now names kFormatBmp instead of a bare 0.

There are a few edge cases. The output folder is held with a trailing separator but should be stored without one, so the profile value for "out/" must be plain "out". The compressor numbers are never chosen anywhere, but older readers of the profile still look for them. I write -1 under both the video and audio compress sections. A sampling interval of 65535 and a JPEG quality of 65 must survive as integers. An index that is neither a preset nor custom should still fall back to original.

Other code has to change with this. The dialog's accept should call SaveConversionSettings and stop writing keys itself. It must check every field first, so that a refused OK leaves the profile untouched. The dialog should use kCustomFrameRateIndex from the store instead of its own copy of 6. Its format list should carry format codes as item data, so that a stored code the list does not offer selects nothing. The frame sampler tests probably need to begin a conversion from a ConversionSettings too. I still need to check every other caller of the old Load* functions.

The tests should pin down the following. Reading returns the folder with the trailing slash and leaves it absent on disk. Loading afterwards creates it. Saving then loading gives back every field, for three rate cases. These are custom 29.97, custom 1/3 and index 4 with 29.97, which is probably the preset's own value. The rate is compared with exact equality, not DOUBLE_EQ, so that a rounding loss shows. The tests also check the raw profile values: the folder is stored without the slash, and both compressor numbers are -1. The existing tests move to the returning form of LoadConversionSettings.